The panic report printed to stderr depends on `std::source_location` being returned by `Panic::where()`. The project needs panics to carry their own simple source-location record instead, so the report still prints as "file:line:column" in the same message format.

Right now `write_panic_report` takes `panic.where()` as a `const std::source_location&`. It calls `file_name()`, `line()` and `column()` on it, casting the two numbers to `unsigned` for the `%u` specifiers. The panic type is moving to a plain `brastel_compute::SourceLocation` value, so this accessor-based code will no longer compile against it. The reporter has to read the fields `file`, `line` and `column` directly. This probably means the struct stores a C string and unsigned integers, which is why the casts can go. I should confirm the field types in the `Panic` header so `%s` and `%u` still match exactly and no implicit narrowing or sign issue sneaks in.

The thread-name logic and the output format stay unchanged: `tid` versus `getpid()` choosing "main" or "<unnamed>", then the "thread '...' (...) panicked at" line followed by `what()`, then the flush. A test should trigger a panic and check that stderr contains the exact file:line:column of the raise site in that format.